When several exit codes are combined into one, a usage error outranks everything, even a sensor whose read-back differs and may not hold what was sent. A file that could not be written also needs a place in the ranking. Rank them by real-world consequence.

`worstExitCode` picks the worst of several codes by looking each one up in a static `order` list that runs from least to most serious. Today that list ends with `ExitCode::Usage`, so a usage error masks `ReadBackDiffers` and `PortFailed`. That is the wrong priority. A sensor left in an uncertain state matters far more to the caller than a typo in the arguments. A refusal means nothing was sent, so it belongs low as well. The new "not written" outcome, for an output file that could not be saved, also needs a rank. I place it just below the read-back failure and above the port and contact failures.

Reordering the one list is enough. The lookup loop and its handling of codes missing from the list stay as they are, and the existing test that an unknown 99 wins should still pass. I also update the comment.

The tests should pin several pairwise rankings: the read-back failure beating a usage error and the not-written code, not-written beating no-sensor, a difference losing to no-sensor, a refusal losing to a difference, and a usage error losing to a refusal. The old expectations that contradict the new order go away.